The appliance layout is read from NV.ini, and whatever number a teacher types into a key is taken as it is. If someone hand-edits a position, a picture size or a grid side to something huge, negative or zero, later sums can overflow and the program may try to build an enormous picture. Each layout key should be held to a sensible range when it is read, so that a badly edited file still gives a usable kitchen.

Right now readLayout starts from defaultLayout(section) and walks the ten keys in kKeys. It overwrites each field from ini.readInteger, using the default as the fallback, and it checks nothing. The key "data" is written only for a person to read and is never read back, so the ten numbers are the only input. Any int32 gets through: iRight and iBottom (the picture sides) can be enormous, and the last two keys (the grid cell counts) can be zero or negative. The code that sizes pictures and adds up positions presumably trusts these fields.

I'll give each key a range, kept in a table that runs parallel to kKeys and to fields(). Positions get ±4096, which is about as far as the settings dialog lets a teacher go. Picture sides get 0 to 2048, twice the 1024 x 768 kitchen. Grid sides get 1 up to kMaxGridSide from reizouko_grid.h, so the appliance view and its grid use the same limit. I clamp a bad value instead of falling back to the default. A value just past the edge then lands close to what the teacher meant, and the default still applies when a key is missing, because readInteger already falls back to it. The onigiri form's Left and Bottom are held the same way, so the whole INI side stays consistent. I also need std::clamp from <algorithm>, and <array> for the table if it is not already included.

A test should write extreme values into each key, for example INT_MAX, INT_MIN and 0 for the cell counts. It should check that each field comes back clamped to its bound. It should also check that in-range values and missing keys come back unchanged.